The new-release check hangs when the update script sends its answer a byte at a time and never finishes. The per-phase time-out only trips on silence, so a trickling server can hold the check indefinitely. Each attempt should end after a fixed overall time, and the check should then show nothing, as it does for a failed reply.

Today each of connecting, sending and receiving gives up only after `timeoutMs` without progress. A server that keeps sending a byte every half second never goes silent for that long, so the request never ends and the release check waits as long as the server keeps going. I am giving each request a cap on its whole duration. It is carried as a `deadlineMs` on the request and on `bSource`, defaulting to 30000, and the curl backend enforces it with a total timeout on top of the low-speed limit. I am not shortening the silence time-out instead, because that would penalise slow but real servers while leaving trickles unbounded.

In the release-check table I add a row for a reply that trickles its body on both attempts. It should end with nothing visible. In that test I set `deadlineMs` to 3000 alongside the existing `timeoutMs` of 2000, so the deadline, not the silence time-out, is what ends each attempt while the test stays short. The test should pin down that no release is shown after both attempts give up.